The test tool's `request` command always wants a DEVICE argument. That makes it impossible to send a KIND 5 station switch, which concerns a station and no device. Users should be able to write `-` in place of DEVICE for such a request, and the help text should say so.

Right now `parse_request` reads the station from `args[at + 1]` and then always passes `args[at + 2]` to `split_device`. Any station switch has to carry a made-up device name just to get past parsing. Worse, whatever that name decodes to gets written into the request `r`. The device position is positional, so I can't simply drop it without shifting every later argument. The options after it start at `at + 3`. The simplest fix that keeps the layout is a placeholder: when the argument is exactly "-", I skip `split_device` and leave the device fields of `r` as they are. Any other text still goes through the same checks as today.

I'm not tying the "-" to KIND 5. The comment says a station switch names no device, but accepting "-" for any kind is simpler, and the main program can reject a device-less request it doesn't expect. I'll add a note in the usage text. A test should pin down that a `request 5 S -` line parses with no device set. It should also check that a bad device name still returns `split_device`'s error. Batch lines probably go through the same parser, so "-" should work there too, but that needs a check.